Running a gathering a second time on the same playlist or link downloads and converts every item again, even when an earlier run already saved the same item in the same format and quality and the file is still on disk. That wastes time and bandwidth and leaves duplicate files. Items saved before should be skipped and shown as "Already saved" in the per-job status. They should still count as success for the exit status, but be reported apart in the text and JSON summaries. Users also need a way to ask for everything to be gathered again, from the command line with `--again`.

Today the `get` command builds a JobRunner for the destination, hands it the input, format, quality and limit through `run`, and waits for idle. Every item becomes a job that fetches and converts. Nothing records what an earlier run produced, so the runner cannot know an item was saved before. The summary counts a job as done, failed or cancelled from its phase kind alone and prints "N of M saved to DIR". In JSON it reports total, done, failed, cancelled, destination and exitStatus.

The need splits across the pipeline and this command file. In the runner, each JobTask gets a shared History. A new `finish` records the item's identity, origin, format, quality and output path once the file is complete, then sets progress, output and the done phase. Both places that end successfully now call it. When a job starts and the history already holds a live file for that item and those settings, the job ends at once through `finishAsAlreadySaved`. It is then done with `alreadySaved` true, and `phaseLabel` and `statusWord` read "Already saved". The GUI's Gathering gets the same History and a `gatherAgain` for a single job. In this file I add the `--again` flag to the `get` options, parse it into `Request::again`, describe it in the help text, give the runner its own History, and pass `again` into `run`.

I keep an already-saved job in the done phase rather than adding a new phase kind. Everything that switches on `JobPhase::Kind` keeps working: exit status, finished checks and the idle watcher. Only the spots that care need to look at `job.alreadySaved()`. In `phaseText`, the already-saved check sits after the waiting case but before retrying and done. Otherwise the done branch would print an output path as though the file had just been written. In the summary loop a done job goes to `before` or `done`. `before` does not add to failures, so the exit status stays 0 when everything was saved before, which is the right answer for scripts.

For JSON I keep "done" as `done + before` so existing consumers still see every successful job there. I add "alreadySaved" beside it. The text summary goes the other way. "%1 of %2 saved to %3" uses only freshly saved jobs, and ", N already saved" is appended when there are any, so the first number no longer claims work that was not done. The two formats treat "done" differently on purpose, and a short comment should say so.

There is one edge case for idle waiting. If every item was saved before, no task ever starts or ends, so `activeTasksChanged` would never fire and the IdleWatcher could hang. The runner therefore emits it once when `count > 0` and no tasks are active. I still need to check that IdleWatcher reacts to that signal and does not depend only on the count changing. The interrupted path returning 130 when no jobs exist is unaffected.

Tests should cover several things. A second run of the same input, format and quality yields jobs that are done and alreadySaved, and the command exits rather than hanging. The text summary shows "0 of N saved … , N already saved". JSON reports done equal to N and alreadySaved equal to N. Exit status is 0. `--again` gathers everything afresh. A deleted file, or a different format or quality, is not treated as already saved.